Each benchmark program carries its own copy of the code that reads numeric command-line arguments with a fallback. Some also carry their own copy of the code that reports peak memory use. The copies differ. One returns megabytes and another returns bytes. Some read arguments with an inline toUInt-and-fallback block. We want all the benchmarks to share one way of reading numeric arguments and measuring peak resident memory. That way the results are reported consistently, and future fixes land in one place.

This GUI display benchmark defines two helpers of its own in an anonymous namespace. The first is `argument`, which calls toUInt on a list entry and uses a fallback if parsing fails. The second is `peakResidentMiB`, which calls getrusage and divides `ru_maxrss` by 1024. The store benchmark has a near-identical `argument` and a `peakResidentBytes` that multiplies by 1024 instead. The two catalogue-writing benchmarks repeat the same logic inline with a `bool ok` check. Four copies of one parsing rule, plus two memory functions with different units, are what I want to stop.

My plan is a shared header, included by each benchmark. It provides `numberArgument(arguments, index, fallback)` and `peakResidentBytes()`. I choose bytes as the single unit because the store benchmark subtracts a baseline from it, and bytes keeps that subtraction exact. Here I print `peakResidentBytes() / (1024 * 1024)` to keep the "MiB" line. That integer division floors, as the old `/ 1024` on kilobytes did, so the printed figure should stay the same as long as the shared function keeps the kilobytes-times-1024 reading. I also need to confirm that the header covers the getrusage include and the ru_maxrss unit assumption. That assumption may need a look on platforms where the unit is bytes. Once the helpers go, the anonymous namespace here holds only the design helpers, which stay.

Defaults must not change: 2,000,000 records, 100,000 per page and 1 row here, with the same fallback on a missing or non-numeric argument. A quick check should run each benchmark with no arguments and with explicit ones, and confirm the same parsed values and a plausible peak-memory figure.